The mode-run state keeps its yes/no switches, such as "may move", "first move pending", "piece lifted", "solution running" and "analysis mode", as small integers set to 0 or 1. Every reader has to compare them against 0 or 1, which is noisy and easy to get wrong. These switches should be plain true/false values, and the solution runner should read and set them that way without any change in behaviour.

In the solution runner, Press returns nothing while a piece is lifted, while MayMove equals 0, or while there is no history. Otherwise it passes FirstMovePending != 0 to DecideSolvePress. ShowStart sets SolutionRunning to 0. Begin sets FirstMovePending to 0 and SolutionRunning to 1, and derives analysisRun from AnalysisMode != 0. All of this exists only because BoardState and InputState hold these fields as std::uint8_t. Once they become bool, the comparisons and the 0/1 literals are redundant. The cleaner form is to test the flag directly and assign true or false. I keep the order and the meaning of every condition exactly as they are.

The risky spots are comparisons against 1 rather than 0. The move input's PutDown checks PieceLifted != 1, and it has to become !PieceLifted. That is equivalent only because the old code never stored anything but 0 or 1 there, which is probably true but worth a grep for any other writes. All other readers of these fields across the windows, the move input and the network code need the same treatment. Compound toggles such as AnalysisMode ? 0 : 1 should become simple negations. A test should pin down that a fresh InputState starts with MayMove and FirstMovePending true and SolutionRunning false. It should also check that Begin leaves SolutionRunning true and FirstMovePending false, that ShowStart clears SolutionRunning, and that Press declines while a piece is lifted.